The tests that guard "one player, one link" run only against the plugin's blocking database store. The plugin can also run with a non-blocking store, and nothing checks that it keeps the same guarantees. Those guarantees include: no EOS id ever holding two linked rows, a link left in doubt being finished only for its own row, late updates after a reload changing nothing, and player ids other than zero linking once. Every one of these fault scenarios should run and pass in both store modes, so a regression in either mode is caught.

Today the one-player-one-link fixture is a plain subclass of PluginTest. Its constructor points the plugin's database settings at a FaultProxy, with MysqlHost set to 127.0.0.1, MysqlPort set to the proxy's port and MysqlTimeout set to 1. Each scenario is a TEST_F. The scenarios are: an update held in transit, a row locked by another session, a link in doubt that a second server overtakes, an update that arrives after a reload, updates that landed while their answer was lost, and a run over negative, zero and extreme player ids. Each case builds a devhost with the fixture's configuration, so every case exercises only the store mode the base fixture picks by default.

The non-blocking store changes how replies reach the player. It changes what the plugin registers, too: the lifecycle expectations now add a tick registration only when the store is non-blocking. That means the database faults these tests simulate hit a different code path in that mode. A dropped answer, a held update or a lock timeout all go through it. The ordering guarantees must hold there as well, which is why I want each scenario to run twice and not only once.

I keep one body per scenario and make the fixture parameterized on store mode. I rename the class to OnePlayerOneLinkCases and alias OnePlayerOneLink to InBothStoreModes<OnePlayerOneLinkCases>. Then I switch every TEST_F to TEST_P and close the file with INSTANTIATE_IN_BOTH_STORE_MODES. This keeps the test names the same, with a mode suffix. Copying the fixture or writing a second test file per mode would let the two copies drift apart, and the point is that the same assertions hold in both modes. The same conversion goes to the link command, logout refresh and lifecycle suites, so every suite follows one pattern. The lifecycle table builder needs to know the mode so it can expect the tick lines.

There is one spot that needs more than renaming. The doubt-in-link case runs a second server directly against the database with DevhostRunner::Run on a fixed script. In blocking mode the chat replies come back inside the command. In non-blocking mode they probably arrive later, through the tick. Without a wait, the script could end before "Account linked" is sent to bob and alice, and Texts would come back empty. I wrap that script in WithWaitsForReplies so each chat command waits for its reply before the next line runs. The scenarios that drive the devhost interactively already sync on echo lines with WaitForLine. I still need to check that each of their later steps waits for a reply before it asserts in the non-blocking mode.

Edge cases to keep in mind: the row-lock case raises MysqlTimeout to 2 and turns on debug. The player-id case loops over INT_MIN, -5, 0, 1 and INT_MAX and expects the warning about refusing player id 0. Both depend on timing and log text that must not differ between modes. If the non-blocking store logs differently or times out in its own way, the test will show it, and that would be a real difference to fix, not an expectation to loosen.

The tests should pin down that in both modes, after every fault scenario, ExpectNoEosIdHoldsTwoLinkedRows holds. They should also check that the player gets the same answers in both modes, such as AccountLinked, and that group grants and announcements happen exactly once in both.